If the program is killed partway through a year-end carry-over, the history folder can be left wrong. The history copy is written under its final .HBK name before the carry-over's changes are committed. A kill in between leaves a history file for a year-end that never happened, and running the carry-over again then adds a second numbered copy. A history file should exist only once the carry-over has really committed. Whatever a killed run leaves behind should be sorted out at the next start: discarded if the carry-over never committed, kept under its proper name if it did.

Today `YearEndCarryOver` works out a free name with `storage::NumberedFileName(folder, storage::DatedStem(today), ".HBK")` and snapshots the open data file straight to that name. Only after that does it run the carry-over inside a unit of work. On failure it removes the copy. On success it reports done and returns the path. The failure path covers ordinary errors but not a kill. If the process dies after the snapshot and before the commit, a finished-looking .HBK sits in the history folder while the data file was never carried over. The same happens if the process dies after the commit but before anything else. From the file alone nobody can tell which case it was.

I want the copy to carry a name that says "not yet decided" until the commit is done. So the snapshot goes to the chosen name with `.pending` appended. Once the unit of work succeeds, a small helper renames it to its real name and syncs the folder so the rename survives a crash. The helper recomputes the numbered name from the stem instead of reusing the one chosen earlier. That way it also works at start-up, when another copy may have taken the name in the meantime. If the rename fails, the helper returns the pending path and the next start finishes the job. The failure path now removes the pending file instead. I don't just rename first and undo later, because a kill between those steps would leave the same ambiguity I'm trying to remove.

At start-up a new `FinishKilledCarryOvers` scans the history folder for files matching `Quorvex` followed by at least eight digits and `.HBK.pending`. Hidden files are included, and the suffix is regex-escaped. The digit pattern is meant to match what `DatedStem` produces; I should check that against its output. For each match it asks the open data file whether it holds the same tables as the copy. If it does, the carry-over never committed and the copy is deleted. Otherwise the commit happened, so the copy is given its name. It does nothing when no data file is open or `HistoryPath` is empty. One thing still needs a look: whether `snapshotTo` can leave a partly written file under the pending name when killed mid-write, and how `sameTablesAs` treats such a file.

Several things must exist or change elsewhere for this to work. `DataFile` needs `sameTablesAs`. I need `SyncFolder` from the commit header, so I include `storage/file_commit.h`. I also need `QFileInfo` and `QRegularExpression`. The start-up sequence has to call `FinishKilledCarryOvers` after the data file is open and before the user can start another year-end. The new function also needs a declaration in the header.

The test should mirror the restore crash tests that kill the child at each file operation. For every kill point, the next start must leave no `.pending` file behind. Either the data file is unchanged and there is no new .HBK, or the carry-over is in and exactly one .HBK holds the pre-carry-over tables. A run that isn't killed must end with the copy under its numbered name, and that name must be the path returned.